When a save of an appearance choice fails, callers only get a message string. They cannot tell a refused choice (bad theme, unknown collection) apart from a cancelled context or a failure of the database itself. Failures should carry a kind, so that callers can tell these cases apart and respond to each.

Right now checkChoice fails with nothing but the text of kInvalidTheme or kUnknownCollection. SetAppearance and Appearances fail with ctx.error() when the context is done. So a caller, probably an HTTP handler, has to compare strings to decide between a client mistake and a server problem. I will give each failure an ErrorKind. Both checkChoice refusals get kind invalid, and an ended context gets kind cancelled. Database errors that come from prepare and bind keep their own kind, which the sqlite layer probably already sets. I will not wrap them as invalid. The header comments should say exactly this: the errors of checkChoice are of kind invalid, and a database error keeps its own kind.

The tests now compare error().text instead of the bare error. They should pin down four things: invalid for both refusals, cancelled for an ended context, permission when the database has PRAGMA query_only set, and io once the library is closed. The permission and io cases depend on how the sqlite layer maps its codes, and I still need to check that mapping.